The templates inspector's user-facing texts have no test that pins their English wording. These are the header title naming the group, the "customized" count, and the selection's override status. A translation or localisation change could silently alter or break these strings. I want a test that fixes their exact English text when the app language is English.

The inspector model builds several strings: headerTitle, customizedCountText and selectionOverrideStatus. Other tests probably exercise the model's behaviour without fixing what these strings say. These texts probably depend on the app language held by GeneralState. So a test has to choose the language itself rather than rely on whatever the shared state happens to hold. I'll set AppLanguagePreference::en on GeneralState::shared(), then assert the exact wording. That is the curly-quoted group name "Diálogos", "0 of 12 customized", and "Inherited from group" for a fresh fixture.

Because GeneralState is a process-wide singleton, I capture the previous preference and restore it at the end so other tests aren't affected. A failing EXPECT_EQ won't abort before the restore, though an ASSERT would. That is why I use EXPECT. The test file needs the GeneralState include.

The non-ASCII characters in the group name and the quotes must match precisely. So I write the quotes as \u201C/\u201D escapes.